The launcher is getting a way to sync a large game file chunk by chunk. It works from a published chunk index, copies the chunks it already has locally and fetches only the missing ranges. The test support code has no way to produce such an index or to check a file's SHA-256 in a test. So tests for the sync path cannot set up a server-side index that matches some given content. Tests need an index built exactly as the publishing tool builds it, with a way to make the whole-file digest wrong. They also need a plain hex SHA-256 of a byte string.

Today the test support file offers helpers for launcher state, posted messages and the news thread. Nothing in it knows about chunking or hashing. The new chunk sync code reads an index made of the file size, the whole file's SHA-256 and one record per chunk, each with an offset, a length and a digest. It cuts chunks with the launcher's own cutter. A test that serves a fake index has to cut content at exactly the boundaries the launcher would pick. Otherwise the plan it builds won't match. The safe choice is to drive the real ChunkCutter and FindChunkEnd and serialize with WriteChunkIndex, not to hand-write index bytes or copy the cutting rules into the test.

I'll hash through CryptoAPI, the same way the sync code does: a verify-context provider, CALG_SHA_256 and HP_HASHVAL. I won't check the return values, because this is test support. If hashing fails, the test will show it through a digest mismatch. For the loop, I feed FindChunkEnd the rest of the content. It advances at and says whether it cut. When it did not cut and bytes remain, I keep going. Otherwise I close a record from start to at, which also covers the final partial chunk at end of data. Empty content gives an index with no chunks and a zero size. I compute the whole-file digest first, and when wrongDigest is true I flip one bit of its first byte. That lets a test check that a corrupt or mismatched assembly is rejected while the chunk digests stay valid.

Sha256Hex returns lowercase hex so tests can compare against manifest-style digests. I need to declare both helpers in the test support header, with wrongDigest defaulting to false, and include the chunk index and chunker headers. Tests should check a few things. An index built this way lets the launcher reuse local chunks and fetch only the changed ones. A wrong whole-file digest makes the sync fail rather than replace the file.